Dates typed by users or read from import files are accepted in only a few forms: the locale's short and long forms, dd-MMM-yyyy, and ISO. Forms like 5/31/99, 31-mai-99, 1/jul/15 or "July 1, 2015" are rejected, or read wrongly in the wrong locale. These are exactly the forms people type, and file imports fail on them. They should read the same way in English (Canada and United States) and French locales, with a clear rule for two-digit years.

Today ParseDateText only knows the locale's own short and long forms, dd-MMM-yyyy and ISO. A dash-only fast path (MediumDate) handles the medium list form. Slashes, English month names in a French locale, a leading weekday and "Month d, yyyy" all fall through. Figures-only dates have no stated order, so 7/1/2015 means whatever the locale format happens to say. I want one reader with stated rules. It accepts ISO, figures separated by dashes, slashes or full stops, and a month named by either the locale's or the English long or short name, ignoring a trailing dot ("janv."). The month names come from a per-thread cache that is refreshed when the locale changes. Two-digit years 30 to 99 go to the 1900s and 00 to 29 to the 2000s.

The figures-only order needs its own exposed rule, DateDayFirst. It is false for English in Canada and the United States and for the C locale, and true for French, so callers and tests can rely on it. Rejection cases matter as much as acceptance. These include mixed separators, two or four parts, leading or trailing marks, one- or three-digit years, month 13, 31-feb, unknown month words and a negative year. Tests should run each form under en_CA, en_US and fr_CA and check that ambiguous forms flip with the locale. The import tests probably need the same per-locale run.